The gas and petrol lamps in the live-data window are bare pictures. The lit lamp and the dark lamp for each fuel show no word, so a user cannot tell at a glance which lamp stands for gas and which for petrol. This is especially hard when only one lamp of a pair is visible. Each lamp should carry its fuel's name, "GAS" or "BENZ", taken from the window's translated texts. The name should sit centred on the lamp and stay readable. It should be white on the lit lamp and dark on the unlit one, and it must never spill past the lamp's edges, whatever the language or screen scale.

Right now buildLayout creates four picture buttons, ImageGasOn, ImageGasOff, ImageBenzinaOn and ImageBenzinaOff, from PNG resources. It hides ImageGasOn and ImageBenzinaOff, so one lamp of each pair shows at a time. Nothing on the lamps names the fuel. The constructor already gives every label its text through wkit::Text with numbered constants, so the fuel names belong there as well. I'll add constants for text 175 ("GAS") and 750 ("BENZ") next to the existing ones, so translations apply with no extra work.

I'll split the work in two, the same way the window already does. Building the widget goes in buildLayout, and setting the text and size goes in the constructor, where the other texts are applied. In buildLayout, each lamp gets a child QLabel named after the lamp with "Caption" appended. The label is centred and transparent to mouse events, so the picture button still gets its clicks. Its WindowText colour depends on the lamp: white for the lit lamps (the "On" ones) and a dark slate ink for the unlit ones. Later, the constructor finds the label by that object name. I could instead draw the text into the pixmaps, but then every language would need its own bitmaps. A label over the picture keeps the text translatable and scalable.

Sizing matters most. The caption should cover exactly the lamp's pictureRect, not the button's full geometry, because the picture may not fill the button. I'll start the font at r.height() * 11 / 32 pixels, which is just over a third of the height. Then I'll step it down one pixel at a time while the bold text's horizontalAdvance is wider than five-sixths of the rect's width. That leaves a twelfth of the width free on each side. The font never goes below 6 px. If a very long translation still doesn't fit at 6 px, the loop stops there instead of shrinking the text to nothing. I accept that rare case over making the text unreadable. For a very small lamp, std::max also holds the starting size at 6.

One thing to watch: setLampCaption reads pictureRect when the constructor runs. That only works if buildLayout has already placed and scaled the lamps by then. The placement table is applied during construction, so this is probably true, but I'll confirm the order. If the lamps were resized later, the caption would keep its old geometry. findChild returns null if the caption was never created. Both calls are in the same class, so this can't happen as long as all four lamps go through lampCaption.

Colour selection only compares each lamp against ImageGasOn and ImageBenzinaOn, so nothing in the show/hide logic has to change. The caption is a child of its lamp and hides and shows with it automatically.

The test should open the window and, for each of the four lamps, check several things: a QLabel child exists, its text equals rig::text of 175 or 750, and its geometry equals the lamp's pictureRect. It should also check that the rendered text is narrower than the label and that the pixel size is at least 8, so the fitting loop hasn't shrunk the caption below a readable size at the default scale.